Today the unzip window can only be shown through the single view installed globally. A caller cannot pick the view that shows a given extraction. Tests, and front ends with more than one window, need to hand a specific view to an extraction, or none at all. The existing shown/hidden behaviour of the current unzip calls must keep working unchanged.

At present UnzipWindowState takes a hidden flag. Its constructor, destructor and Refresh each check that the flag is false and that InstalledView() is set, and then call the globally installed view. That ties every shown extraction to one global view. A test or a second front end cannot route one extraction to its own view without replacing the global view for everything else. I will have the state take an UnzipWindowView* instead: nullptr means hidden, and the state uses the pointer it was given and never reads the global. Hidden() becomes view_ == nullptr. Keeping the bool and adding an optional override would leave two sources of truth, so I am replacing the bool.

The bool-taking UnzipAll, UnzipFile and UnzipByExtension stay as they are. A small helper maps shown to the installed view, so I need to expose the installed view through an accessor. New ShownIn variants take the view directly. ListZip and the existing test pass nullptr in place of true. A test should check three things: a given view receives Show, Refresh and Unload, the global view stays untouched, and nullptr shows nothing.